Commands such as showing a reference or entering a new one stay active even when no Bible version is installed, so choosing them leads nowhere. They should show as unavailable, with the reason given, whenever no versions are present, so users understand why.

The registration for the reference window registers three menu commands, "AfficherReference", "NouvelleReference" and "ListeReferences". Each is an entry of name, action, and an empty third field. Nothing states when a command cannot run, so both stay live even with no versions installed. "ListeReferences" is a different case. It probably works without any version, so I leave it as it is.

The command entries seem to accept an optional fourth field: a function that reports why the command is unavailable. I pass &bureau::AbsenceVersions, which comes from desktop/absences.h. The same check goes on the verse, passage, chapter, book, search and concordance commands, so every version-dependent command behaves alike. I put this in the shared registration and not in each dialog, so the menu can grey the entry and give the reason before anything opens. I still need to check that the entry type takes the extra field while the three-field entries keep compiling. A test should install no versions and confirm that both commands are disabled and show the reason. With a version installed, they should be enabled, and "ListeReferences" should be unaffected either way.